Two tests that run an unprivileged program through the ICMP helper each set net.ipv4.ping_group_range by hand to refuse datagram sockets. One of them never reopens it afterwards. The other reopens it with its own sysctl calls. I want one shared way to run such a test that always reopens the range, so no test leaves the namespace in a changed state.

Right now the ping test sets net.ipv4.ping_group_range to '1 0' in its namespace and then calls UnprivilegedRun::run, and it never puts the range back. The route test does the full cycle itself: it sets '1 0', runs, sets '0 2147483647', and checks all three steps separately. Writing the same sysctl strings twice invites drift. The ping copy already shows what happens when someone forgets the restore. So I'll add a helper beside run() in UnprivilegedRun that takes a non-const NetnsLab.

The helper does the whole cycle. If refusing the sockets fails, it stops early with a clear output message and returns false. Otherwise it runs the test and then restores the range whether or not the test passed. It reports success only if both the run and the restore succeed.

I restore even after a failure so the namespace is clean again for any later test. Both callers then shrink to a single QVERIFY2 that prints the output. The header comment should say the sockets are refused to everyone, as Debian does, so nobody can echo except through the helper.